The decode-ahead part of the Windows installer keeps the run's window responsive by calling a global sign-of-life routine and waiting on an interval constant from the globals header. That ties it to the installer's global state and UI, so it cannot be driven cleanly from tests or from other callers that have no window. It should stop depending on those globals. Whoever begins an entry should decide what, if anything, keeps things alive while that entry is being decoded. Passing nothing should be allowed, and behaviour should otherwise stay as it is.

Right now the decode-ahead code reaches into "../globals.h" for two things: ShowSignOfLife(), and SIGN_OF_LIFE_INTERVAL_MS, the timeout for waiting on entryDone. TakePiece calls ShowSignOfLife whenever MemoryPieces.onRunThread is set. BeginEntry calls it before each wait while another decoder finishes the wanted entry. So the module assumes there is always one global window to keep alive. Tests of BeginEntry and RunInstall cannot opt out of that, and the module cannot move alongside the headers that now live under portable/ and win32/.

I want the caller to hand in what to do instead of calling a global. A SignOfLife value holding a show function and a context pointer, passed as const SignOfLife *, does that. NULL means nobody needs telling. It also replaces the onRunThread flag cleanly. The worker thread passes NULL, because it must never touch the window. The run's own thread passes whatever BeginEntry received. That keeps the existing rule that only the run thread shows signs of life, now written into the pointer and not a separate int. I considered keeping a global hook that callers set, but that brings back the shared state I am trying to remove.

The wait interval needs its own value. It cannot come from globals any longer, and its meaning has changed anyway. It used to be "how often to keep the window alive". Now it is only how long the run blocks on entryDone before it calls alive again. Whoever implements alive can throttle how often it actually looks at window messages. So I define AHEAD_WAIT_MS locally as 50 and explain in a comment that the callee does its own pacing.

Edge cases. When alive is NULL, TakePiece and the waiting branch must both skip the call and not dereference it. The worker always passes NULL, so TakePiece has to test the pointer on every piece. The wait still wakes every AHEAD_WAIT_MS even without a callback. That is harmless, since the loop re-checks under the lock. DecodeIntoMemory's behaviour on malloc failure is unaffected.

Other code has to follow. The header declares BeginEntry and must gain the alive parameter, with its comment saying alive is called now and then and may be NULL. The includes shift too: entry_stream.h comes from portable/, and entryRecords probably now comes through loaded_package.h instead of package/extract.h. Whoever calls BeginEntry inside the install run has to pass a SignOfLife along. RunInstall probably gains a parameter for that as well, and its callers need a look. SignOfLife itself has to be declared in a header both sides include, probably the extract header that decode_ahead.h now pulls in.

For tests, the existing DecodeAhead tests should pass nullptr for alive to BeginEntry and to RunInstall. They should still hand over every entry that fits, byte for byte and in order, and damaged entries should end as they did before. Those tests then show that running with no sign of life at all works. A useful extra test would pass a counting SignOfLife and check it is called only on the run thread, but the nullptr path is the essential one to pin down.